Turning the Wayland tint on starts a copy of the program that forks again and reports back over a pipe, and the caller waits for it. That costs the command line a second process start and a second wait. A long-running process with several threads, such as the tray application, needs the tint too, and it must not build up zombie processes. Turning the tint off while a holder is still starting or ending can wrongly report normal colours. The tint must be on screen when the call returns, and it must stay after the caller exits.

Today `apply` tries the session socket. If nobody answers and the tint is being turned on, it calls `startHolder`, which spawns `/proc/self/exe` with the holder command and the display name and nothing else. That first process forks, the child becomes the holder, and the parent exits at once. The client reaps that parent with `waitpid` and then reads the first-apply report from the pipe on descriptor 3. The holder works out enabled and strength from the filter-state file. If nobody answers and the tint is being turned off, the code returns `reachedScreen` straight away, on the grounds that no holder means normal colours.

That last step is too quick. A holder may hold the session lock without listening yet, because it is starting up or shutting down. So when the socket does not answer I check the lock with a non-blocking shared `flock` on the lock file. If the lock is held, I loop and ask again until the deadline, and only return normal colours when the lock is free.

For the command line I drop the second process start completely. The new `holdHere` takes the session lock through `takeSession`, opens the listening socket, connects to the compositor, and applies the strength on its own connection. If the compositor refuses every output or the connection drops, it unlinks the socket, closes everything and reports the failure. Nothing is held, because the connection closes when `holdHere` returns. Otherwise it forks. The child calls `setsid`, points the three standard descriptors at /dev/null, closes every descriptor except the lock, the listener and the Wayland connection, and runs `serve`. The parent writes the child's pid into the lock file, closes its copies, and calls `abandon` on the outputs so that its own teardown leaves the child's connection alone. The ramps are already confirmed at that point, so no pipe report is needed.

Fork without exec is only sound with a single thread. I check that by counting links on /proc/self/task, where three links means ".", ".." and one task. The tray application has other threads, so it keeps the spawn path. There the spawned process becomes the holder itself, without an extra fork. That leaves the spawned pid as a child of the long-running process. I keep those pids in `started_` and reap them with `WNOHANG` on every `apply` and in the destructor, so ended holders do not linger as zombies. I pass the program path in, so `makeClient` can name a real executable. That matters when the calling binary is not vesperine, as in a test. `makeWlrootsGammaDisplay` keeps `/proc/self/exe`.

Other code has to change with this. Enabled and strength now travel on the holder's command line as "1" and a round-trip-formatted number, so the command dispatch expects five arguments and parses them. The holder module splits `run` into `takeSession`, `listenForClients` and `serve`. `serve` applies the stored state once, in case it changed in the meantime. The outputs class gains `connected` and `abandon`. "finished" is now based on `connected()` and no longer on matching the text "went away". `report` loses its once-only guard.

Tests should check two things. First, after each command-line step the holder's presence settles to the enabled state within a short wait, since the holder now ends after it answers. Second, a process with a second thread that goes through `makeClient` and `ColorFilterState` gets on, a strength change and off on screen. The fake compositor probably needs a ramp count to check against.